Opening the preset browser feels slow when the user folder holds many presets. Each refresh rescans the user folder, throws away every parsed preset detail, and then reads every preset document in scope again, even with no search or tag active. The browser should open at once when nothing in the user folder has changed. It should still notice a user preset that was edited or replaced, even if that happened within the same second. An unfiltered list should not need any preset parsed.

Right now `scanUserPresets` always clears `candidate`, `results` and the whole `detailCache`, then rebuilds `userEntries` from the folder. That throws away parsed details for factory entries too, although those documents never change. `applyFilter` then calls `detailFor` on every entry in scope, so each open of the browser parses every preset, whether or not the user is searching. My fix has two parts. First, the unfiltered list is just the scope, so when `chipFilter` and `query` are both empty I push each entry straight into `results` without reading its document. Second, the scan records a fingerprint of the folder before it does anything else, and returns early if that fingerprint matches the previous one.

For the fingerprint, modification times are cheap but too coarse: a file rewritten within the same second would look untouched. Reading the bytes and hashing them costs far less than parsing XML, so each file's state is its path, size and a `std::hash` of its contents, and the list is sorted by path so ordering can't cause false changes. I apply the same guards the scan uses, `isRegularFile` and `maxPresetFileBytes`, so pipes, devices and oversized files are never read; for those the hash stays zero. When the folder has changed, I erase only the cache entries keyed by the old user entries and keep the factory details.

The header comment about pointers becoming invalid needs rewording, because only a changed folder replaces them now. Tests should check three things: a second refresh with an unchanged folder keeps the result pointers; a same-size rewrite is still detected; and an unfiltered pass never calls `detailFor`.